Tooltips do not appear in the Windows build, at least on Windows XP with the Common Controls 6 manifest, because the tooltip window class is never registered there. Tooltips should show wherever the system can provide them, while the app still starts and works without them.

At startup, wWinMain calls InitCommonControlsEx with only ICC_STANDARD_CLASSES and ignores the result, relying on classic controls if registration fails. With the Common Controls 6 manifest, Windows XP registers a class only when asked for it. The tooltip class belongs to the bar classes group, which is never requested, so any attempt to create a tooltip window there probably fails. The fix is to request ICC_BAR_CLASSES alongside the standard classes in that same call. Calling InitCommonControlsEx a second time wherever tooltips are created would scatter the setup, so one upfront request is simpler.

The failure path stays as it is: if the call fails, the app carries on with classic controls and only loses tooltips. I update the comment to say so. The code that creates tooltips still needs a look to confirm it tolerates a failed CreateWindowEx. A test should check that tooltips appear on XP and that the app still runs when registration fails.